When a session is stopped partway through a hand-off, a kept-aside copy of the old file ("replaced.cpy") can stay in the exchange folder. The next session should clear that leftover when it authorizes, and the interrupted upload should still resume and be delivered. A test should guard this.

The record-failure test already covers the main path. The hand-off fails, To1C.zip still reads "previous upload", Delivered is absent, and a resume of up.bin is then delivered, leaving no replaced.tmp. It does not cover a copy kept aside by a session that was stopped before it could put things back. That stray file probably gets in the way of the next hand-off, since keeping aside by linking onto an existing name may fail. So authorization should drop it. Whether the server does this already, or where, still needs a look.

I extend this test rather than write a new one, because it already reaches the state where a resume is pending. After removing Status.txt.new, I write In1("replaced.cpy"). I connect a handheld and expect the file gone once the connection is up, then end the session cleanly. I call server->WaitIdle() before resuming so the first session has fully finished. The existing resume check then pins that clearing the leftover does not disturb the upload that is waiting to resume.